The number of swscale threads picked for converting decoded pictures to BGRA depends only on picture size and frame rate, as if every source format cost the same as 8-bit 4:2:0. Formats whose components are deeper than 8 bits are about five times as expensive to convert. So 4K60 10-bit video gets a single scaler thread and can't keep up, even though the machine has cores to spare. The thread count should take the source format's cost into account, so that deep-colour video gets more threads. 8-bit formats and unknown formats should keep today's counts.

Today `ScalerThreads(pixels, frameDuration)` divides the pixels per second by `kScalerPixelsPerSecond` (600e6), rounds up, and caps the result at the core count and `kMostScalerThreads`. That rate is a budget for 8-bit 4:2:0. Once any component is deeper than 8 bits, swscale leaves its fast 8-bit paths. A 4K 10-bit picture took 13.2–13.8 ms on one thread, where an 8-bit one took 2.5–2.8 ms. So a 10-bit stream at 4K60 needs several threads, yet today's formula hands it one.

I could fold format into the rate by keeping one budget per format. Instead I'll keep the single 8-bit budget and multiply the pixel count by a per-format cost, `ScalerPixelCost(format)`. The cost reads the `AVPixFmtDescriptor` and returns a deep-pixel factor (5.0, from the measured 5.0 to 5.3 times) if any component's depth exceeds 8, and 1.0 otherwise. An unknown format also gets 1.0. Measurements exist only at 10 bits, so 12 and 16 bits take the same factor rather than a guess. Checking every component, not just luma, catches P010 as well as the planar 10-bit formats.

`ScalerThreads` gains a format argument, typed `int` to match `frame->format`. `FitScaler` passes it through. The scaler is already rebuilt whenever format or thread count changes, so nothing else there has to change. The header comments should say the budget is in 8-bit 4:2:0 pixels and explain the cost factor. The implementation needs `libavutil/pixdesc.h` for the descriptor lookup.

The existing ScalerThreads test cases should all keep their counts with YUV420P as the format, which pins down that 8-bit behaviour is unchanged. The new cases work out as follows:
- 4K 10-bit at 60 fps: 3840·2160·5·60 / 600e6 ≈ 4.15, so ceil gives capped(5).
- 4K 10-bit at 30 fps: about 2.07, so capped(3).
- 1080p 10-bit at 60 fps: about 1.04, so capped(2).
- 1080p 10-bit at 30 fps: about 0.52, so 1.
- P010LE and YUV420P12LE at 4K60 match 10-bit, which shows that semi-planar and 12-bit count as deep.
- NV12 stays 1.
- AV_PIX_FMT_NONE stays 1, which exercises the null-descriptor path.

The failure message should print the format name, falling back to "none" because `av_get_pix_fmt_name` returns null for NONE. The existing guards for zero pixels and non-positive duration still return 1 before the cost is applied.

The wraparound test in `NoWriteOutsideThePictureWhateverItsWidth` picks a frame duration that gives one thread slightly more than its share, to force two threads. It has to scale that duration by `ScalerPixelCost(format)` as well. Otherwise deep formats in its loop would land on more threads than the two-thread layout it means to check.